After a successful restore, the dialog ends the program through a public static std::function that tests overwrite by assignment. That writable global is fragile: anyone can null it out or forget to restore it. Tests still need to count program ends instead of quitting. The wanted outcome is a small, explicit way to install and uninstall that override, with a built-in default when nothing is installed.

Today Tfrmrestore::endApplication is a public static std::function. Its default calls frmMain->EndWithoutQuestion() when a main window exists, and otherwise queues QCoreApplication::exit(0). SureBtnClick checks that it is non-null before calling it, because a test could have cleared it. TestRestore and TestBackup assign a lambda that captures this. That lambda stays behind after the test object dies, and nothing hands back the previous value. The main window's exitHook, which TestBackup also sets, probably moves to a host interface in the same spirit, with setHost returning the one it replaces.

I will keep the default behaviour in a file-local endApplication() in an anonymous namespace. It first asks an installed Ending object, a small abstract class with a virtual endApplication(). setEnding swaps in the new pointer with std::exchange and returns the old one, so callers can put it back. A null pointer means the real default path, so the null check in SureBtnClick goes away. In each test, the counter becomes a struct derived from Ending, and m_ends becomes a reference to its count, so existing assertions stay unchanged. Tests should confirm that a successful restore bumps the count exactly once.